When the browser resumes an interrupted download, the engine sends the same download back through the download-requested path under its original id. Today that makes the shell see a second "download started" for a download it already knows about. It can also get two end reports for one download, or an end report at the wrong moment. A download should be announced once and ended once, however often the engine brings it back.

Right now every downloadRequested whose page is a WebPage goes into WebPage::track_download. That method records the URL, fires download_started, and hooks isFinishedChanged and stateChanged to a lambda. The lambda's "reported" flag belongs to that one call. So when the engine requests the same download again under the same id to resume it, a fresh start is reported and a fresh pair of connections is made, each pair with its own guard. Nothing ties the two requests together. The fix is to key on download->id() in WebProfile, which sees every request. I keep a map from id to the end callback. The start is reported only when the id is not in the map yet. On an end state I take the entry out of the map and call it, so it fires at most once. WebPage becomes start_download, which returns the callback (or an empty one when not reporting), and download_path has to leave the anonymous namespace.

There are edge cases. The map entry has to exist even when the callback is empty; otherwise a re-request would get through the contains check and report a start again. Each re-request adds another pair of connections, but erasing from the map makes the extra calls do nothing. The end fires on finished, on interrupted or on cancelled. A test should resend the same request, check for one start and one end, and check that an interruption reports failure.